Colour reduction to a 256-entry palette costs too much per picture. Each picture pays for a fresh, fully zeroed octree and a fresh colour cache, whatever its size, and finding the nearest palette entry compares against every entry. Documents with many small pictures are hit hardest, and pictures are now converted on several threads at once. The reduction should get cheaper while giving exactly the same palette and indices as today: the same tie-breaking, and no change depending on which pictures were reduced before on the same thread or on which thread a picture runs.

Today LxReduceColours builds an Octree whose Allocate does `new Node[kNodes]()` and a heap of kCells + 1 entries, every call. Value-initialising the whole tree writes every page of it, even when a picture uses a handful of cells. Seed then walks all kCells leaves and skips the empty ones. Map allocates a kCells cache, fills it with kUnknown, and on each miss Nearest loops over the whole palette. So a small picture costs about as much as a large one, and a large one pays a full palette scan for every distinct cell it meets.

My plan is to keep this memory per thread and reuse it. A thread_local Scratch holds the nodes, the heap and the cache, allocated on first use. The nodes come from calloc, so the pages a thread never touches are never written, and Node must be trivially copyable and default-constructible for all-zero bytes to be a valid empty node. I will assert that statically. A thread_local fits because the converter now works on several threads and the public signature does not change. Passing scratch in from outside would force every caller to manage it.

To avoid clearing everything between pictures, the counting loop records a cell in scratch.cells the first time its count goes from zero. Clear walks each recorded leaf up through its ancestors, shifting the index right by 3 per level, and writes Node{} back. Map records each cache entry it fills in scratch.cached so it can be reset to kUnknown. This works only if Reduce and BuildPalette touch nothing off those ancestor paths, which I believe but still need to confirm. The heap needs no clearing because m_size starts at 0 in each Octree. Clear has to run whether Map succeeds or fails, so I call it before testing the result. The early returns for an empty picture or bad arguments happen before the scratch is touched. If Ready's allocation fails it drops the nodes, so the next call tries again.

Identical output is the hard constraint. Seed used to push leaves in cell-index order, and the heap's tie order depends on that, so I sort scratch.cells before seeding. For Nearest I sort palette indices by red (stably) and search outwards from lower_bound of the cell centre's red value. Each side stops only when the red distance alone is strictly greater than the best found, so any entry exactly as near is still visited. Because visits no longer follow index order, ties must be broken explicitly: a candidate replaces the best if it is nearer, or equally near with a smaller index. That reproduces "the first of equally near ones". RedOrder is built once per Map call, which costs nothing next to the pixels.

The edge cases I expect are a palette smaller than 256, a start position at either end so only one direction runs, and many entries sharing a red value. The stable sort and the index tie-break cover the last one. A found value held as uint32_t and narrowed at the end avoids a silent uint8_t comparison problem.

Tests should reduce several pictures with far more than 256 cells one after another on one thread, and again each on a fresh thread. The results should be identical, and every index should equal a plain mapping that tries every entry and takes the first nearest. This catches both stale scratch state and tie-breaking drift. At the converter level, converting the same records on one thread and on several should give the same names, bytes and warning order.